Writing a large contacts map to disk costs far more memory and time than it should. Every key and value is first copied into a full in-memory dictionary, and only then encoded as a binary property list. The map files and the identities file hold nothing but string and integer entries. We want to write such a dictionary straight from the data the caller already holds. The files must stay byte for byte what they are today, so nothing that reads them notices. They must also keep the same private permissions and the same error reporting as ordinary property-list file writes.

Today `ContactsMap::propertyList()` builds a vector of owned `std::string`/`fnd::Value` pairs from both of its tables and sorts it by key. It then moves everything into an `fnd::Dictionary`, and the binary writer walks that dictionary to build its own object graph. For a map of tens of thousands of links, that means two full copies of every identifier before a single byte is written. The content is only strings and 64-bit integers, so most of this work is bookkeeping.

I want a property-list entry point that writes a dictionary from a count and a callback. The callback yields a key as a `string_view` and a value that is either a `string_view` or an `int64_t`. A file variant goes with it. The output must match `PropertyList::write` exactly: the same object order, string deduplication, choice of integer width, ASCII-or-UTF-16 encoding, and reference and offset sizes. The safest way to get that is to lift the encoding helpers (`sizeFor`, `putBE`, `putInt`, `putMarker`, `putString`) and the offset-table/trailer code out of `BinaryWriter` into free functions that both writers share. Two copies of the trailer logic would drift apart. A separate fast path that only roughly matches would make the files differ depending on which route wrote them.

On the contacts side, a small `MapEntry` viewing the tables replaces the owned pairs. Record keys have no string to point at, so I format them with `to_chars` into one preallocated buffer, using a fixed-size slot per record. Then I sort by key. One subtlety is that a contact identifier could equal a record key's text. A dictionary keeps the later `set`, so after sorting I collapse runs of equal keys and keep the last one. `propertyList()` then becomes a thin wrapper over the same sorted entries, which keeps the two paths agreeing.

The edge cases are about where the binary format changes shape. At 15 or more elements, a count moves from the marker nibble to an extended integer. Object references widen once the object count passes one byte and again past two bytes. Offsets widen as the file grows. Negative integers always take the 8-byte form, and wide positive ones step through 1, 2, 4 and 8 bytes. Non-ASCII text becomes UTF-16, an empty string still has to be written, and a value that repeats a key or another value must be written once and shared.

So the test builds dictionaries of 0, 1, 2, 14, 15, 127, 128, 300 and 40,000 entries that mix all of these cases. It asserts that the entry-by-entry bytes equal `write()`'s bytes, and that they read back to the same dictionary with the same key order. The file variant must create mode 0600 files. A missing directory must fail with `kPropertyListErrorDomain`/`kPropertyListFileError`. A contacts test should check that both map files equal the binary encoding of their dictionaries for 0, 1 and 600 links, and that the map rereads to equal content.